Running the scrub program in a directory with no shop database, or with a help switch, still goes on to lock the data directory, delete the old scrub log and take over the screen. It should refuse to touch anything when no database is present, and it should print usage for /?, -?, -h or --help. When it finishes, the warnings cleared with the screen should be shown again, along with where the log is.

Today scrub's main sets the data directory from argv[0], locks the directory, deletes the scrub log and sets up the screen, all without checking whether any database files are there. A run from the wrong folder therefore creates a lock and wipes a log for nothing. Nor is there any way to ask for help. At the end, finish() restores the screen and prints "Cleanup complete", so every warning shown during the passes is lost with the cleared screen. I will check for help first, right after the settings defaults and before anything else, so it works from any folder. Right after the data directory is set and before the lock, I will call db_require_shop_database, which aborts when none of VKINVOIC.DAT, VKCSTDAT.DAT or VKINVENT.DAT exists. The tally and purge programs get the same ordering, so the three stay alike.

In finish() I will call warnings_replay after screen_restore. Then I will say whether VELKSCRB.LOG (kScrubLogName) exists under the current directory, since a run can end without logging anything. Tests should cover four things: a help switch exits 0 and creates no lock; an empty directory fails before any lock or log deletion; a run with the database still proceeds as before; and warnings are printed again after the screen is restored.